The file wrapper's close now reports whether it succeeded, and the compiler warns wherever that result is dropped. Two read-only spots, the area list reader and the announce-list pass in keep_new_files, trigger it. The build should be clean, and it should be clear that ignoring the result there is deliberate.

In read_area_list and keep_new_files the file is opened only to read lines, and both end with a bare file.close() whose result is thrown away. Probably close now returns a status marked as must-use, so these two calls warn. For a file opened only for reading, a failed close loses no data: every record has already been parsed into records or applied to the flags. So there is nothing useful to do with a failure here, and adding error handling would only add noise.

I'll cast each call to void and add a short comment saying the file is only read there, so nobody later copies the pattern into a writer. write_oldfiles_list is different. It writes, and a failed close there can mean lost output, so it probably should check the result. That needs a look rather than a blanket cast. Behaviour doesn't change, so the check is just that the build has no unused-result warnings left.